Checking that archive entries' local headers and data do not overlap costs a balanced-tree insertion and lookup for every entry, even though entries almost always come in data order. Large archives should be checked faster in that common case, with the same results.

Today TClaimedSpans keeps every claimed span in a std::map from start to end. Claim looks up the first span at or after the start and rejects the new span if that one begins before the new end, or if the one before it ends after the new start. For archives whose entries are laid out in order, every claim lands at the end of the map anyway, yet each one pays for a tree lookup and a node allocation. I plan to keep such spans in a sorted vector. A claim is simply appended when the map holding out-of-order spans is empty and the vector is empty or its last span ends at or before the new start. Once any span arrives out of order, it goes to the map from then on.

A span must then be checked against both stores: a lower_bound on the vector by start, and a lower_bound on the map. I will pull the two-neighbour overlap test into a shared helper for both iterator types. The existing edge case that turns an empty span into one byte, so that it still claims a place, stays. Clear must empty both containers. Tests should pin down the ordered path, a span that only touches the previous one (accepted, since ends are exclusive), an out-of-order span that overlaps an appended one, a later ordered span that overlaps an out-of-order one, and reuse after Clear.